The fake serial port for tests still simulates a device that is busy elsewhere and a device being unplugged while open. No remaining test should need these cases. The fake should be trimmed to what tests exercise, so it stays small and its comments stay accurate.

Today `FakeSerialPort::open` fails with "No such file or directory" when the path is not in `bus_->present`. It then fails again with "Device or resource busy" when the path is in `bus_->busy`. `unplug()` drops the device from `present`. If the port is open, `unplug()` also closes it, clears `rx_`, sets the error to "Input/output error" and emits `disconnected()`. The header's class comment talks about unplugging and replugging while the link holds the port. I'm removing the `busy` check, the `busy` field on `FakeSerialBus`, and `unplug()` with its declaration, rather than leaving them in as unused scaffolding.

The header comments have to change with it: the bus comment loses the unplug sentence, and the test-side comment drops "the device disappearing". The missing-device failure, the error clearing and the RTS/DTR reset on open stay as they are. Any test still calling `unplug()` or filling `busy` will fail to compile, so a build finds the callers. I should also check whether anything still depends on `disconnected()` being emitted by the fake.